A field text element can only give its value as formatted text. Layout code that wants to treat numeric fields differently, for example to align or sum them, cannot tell whether the field holds a number for the current record. It should be possible to ask that, while the printed text stays exactly as it is today.

Today FieldText::valueText does four things in one pass. It checks the data set and record, reads the field inside a try block (an unreadable or missing field prints empty), and picks the pattern: the mask, or the record's display format when the mask is empty. Then it formats the value, and displayText throws when the pattern cannot be followed. The raw QVariant never leaves the function, so nothing can test its type.

I'll move the guarded read into a private value() that returns a null QVariant in every case where the field prints empty. valueText then formats that value, and a public valueIsNumber applies isNumber to it. Both share one read path, so they cannot disagree. Once value() returns null, valueText returns empty. It reads context.record->displayFormat only after that check, so the record is known to be non-null there. displayFormat now runs outside the try block. An exception it throws would therefore propagate instead of printing empty, and I should check whether it can throw.

A value that is present but null also returns empty before formatting. Tests should cover a missing field, a field whose read throws, a numeric field, a text field, and an unfollowable mask that still throws.